Three test files each carry their own copy of the same FNV-1a digest over the grey (low byte) channel of a frame. The copies can drift apart, and then the tests would compare pictures in different ways. The tests should share one definition so every picture comparison means the same thing.

This test has grey_digest, which folds the low eight bits of each of the SCREEN_W × SCREEN_H pixels into a 64-bit FNV-1a hash. It uses the standard offset basis and prime. Two other test files each define a function called digest that does the same thing, written with static_cast<std::uint8_t> where this one uses & 0xff. The results match today, but only by convention. If one copy is changed to include colour or resize the frame, the sets of frames stop lining up without any test failing, so the tests quietly stop meaning what they say.

I'll move the hash into a shared tests/support/picture.h as picture_digest and call it from all three places. Here that means show_frames stores picture_digest(f.pixels). The hash itself stays exactly the same. Any stored or compared digests then keep their values, because each test builds both sides of its comparison at run time. The check worth pinning down is that the shared function still produces the same value as each of the removed copies, including an all-black frame.